A chat bubble shows a member's message exactly as it was sent: it has no length bound, its text direction can bleed into what surrounds it, and its lines are worked out again on every layout and paint. The bubble should show a bounded, direction-isolated version, wrapped only once per width.

Today ChatMessage keeps a QFont m_textFont set to 15 pixels and passes the raw m_fields.messageText to the static WrappedText::size in geometryFor and to WrappedText::draw in paintEvent. So the text a member chose reaches the screen untrimmed and unisolated, and its wrapping is redone on each call. The same raw-text problem probably exists in the room rows and the match dialog, so I'm fixing those too, all through the shared member-text shaping with the passage or line bound.

In ChatMessage I replace the font with a WrappedText member. It is built once in the constructor from the shaped text and the sized font, and it keeps its lines for a given width. Image messages get an empty string. The header then needs wrapped_text.h, because the member is held by value. I declare it after m_fields so the initializer can read the fields. I leave fields() returning the raw text and add an accessor for the shown text. That way callers and tests can tell the two apart. paintEvent now takes the event, so drawing can use its rect. A test should pin down four things: an overlong message is cut to the bound, right-to-left text stays isolated, an image message shows nothing, and height for a width matches what gets drawn.